When the game's window has the keyboard focus and a person presses Alt+F4, the program should end cleanly with exit code zero. Today nothing verifies this on a real display, so pressing Alt+F4 could leave the game running or make it exit with an error without anyone noticing.

The DesktopGame fixture already runs the program against a test X server and has the window id in window_. The CloseRequest tests cover the close button, both before the first move and in the middle of a game. Alt+F4 is a different path. It arrives as a key press, so it only reaches the game if the game's window has the keyboard focus, which X does not guarantee. The SDL backend test gives the root window the focus first, whatever X gave the window as it was shown. So the test must give focus to the window explicitly before sending the key, and it must wait for that to take effect.

I'll run xdotool windowfocus with --sync on DISPLAY and then xdotool key alt+F4, asserting that each tool exits with 0 within patience_ms. Then I wait on program_ with the same patience. The test should fail clearly with "the program did not end" if no exit code arrives, and it should pin the exit code to exactly 0. Whether the program really maps this key to a quit, through focus reporting and key handling, still needs a look in the backend.